The COM property getters across the roster, object, stanzer, auth, IQ and connect-step code each fill their out-parameters their own way. Scalars are written straight through the pointer, strings go through a manual BSTR allocation, and some interface getters clear the slot by hand before returning a COM pointer. Because of this, the handling of out-pointers differs from method to method and is hard to check. All getters should hand back their values through one uniform path, so that out-parameter behaviour is the same everywhere. Callers should see no change.

Right now the getters use three different idioms. Scalar and enum getters such as get_ItemType, get_Subscription and get_Count write the value straight through the out-pointer (`*value = ...`). String getters like get_Ask, get_Group, get_ExtraInfo and the handler's get_NameSpace assign `kapi::AllocBStr(...)`. Interface getters already call `kapi::Return` with a `ComPtr`, but some of them first write nullptr into the slot by hand. Find does this, and get_Parent does too, adding a conditional on `link_` and `link_->stanzer`. Each of these is correct on its own terms. The trouble is that every method restates its own out-parameter discipline inside `kapi::Guard`.

`kapi::Return` already covers the interface case in these files, for example `kapi::Return(callback_, value)`. That suggests it is the intended single way to deliver a result. I plan to route scalars, enums and strings through it as well, so each getter becomes one call with the value and the destination. For strings I pass the `std::u16string` member, or for the handler the `XMLNS_ROSTER` constant, and I rely on `kapi::Return` having the right overloads. I still need to check that it accepts a `BSTR*` destination from both a `std::u16string` and whatever type `XMLNS_ROSTER` has, and that it allocates the BSTR the same way `AllocBStr` did. I also need to check that it accepts plain enums, `std::int32_t` and `VARIANT_BOOL`. Otherwise this will either fail to compile or behave differently in a quiet way.

The manual nulling in Find and get_Parent is there so the slot is defined even when nothing is found. I am removing it on the assumption that `kapi::Return` writes whatever it receives, including an empty `ComPtr` as nullptr. FindItem returning null must still leave `*result` null. For get_Parent I fold the condition into a single expression, `link_ ? link_->stanzer : nullptr`, and wrap it in `ComPtr<IStanzer>`. When there is no link the result is null, as before. When there is a link with no stanzer, the old code skipped `Return` but had already nulled the slot, and the new code passes a null `ComPtr`, which should produce the same result.

One thing I am unsure about is what happens when an exception is thrown partway through a getter. Someone should confirm whether `kapi::Return` or `Guard` leaves the out-slot in a defined state on failure. For TJabberObjectList::Find, which loops before it returns, I am replacing the hand-written nullptr with `kapi::OutSlot(result)`. I expect that to initialise the slot up front the way the old line did, but it is worth confirming.

The same mechanical rewrite goes through the other getters: JabberObjectImpl (name, type, subtype, handler count, and the namespace-registered check that uses `ToVariantBool`), TStanzer (connected, prefix, port, local IP, packet ID, counts, password), TNSHandlerDummy, IQImpl, TAuthMethodBase and ConnectStepImpl. Setters stay as they are. In the stanzer file, the unescape helper is also being taken from the kapi XML escape header as `kapi::XMLUnescape` instead of the local Escape header. That change is separate but part of the same cleanup.

Tests should pin down the following. Each string getter returns a BSTR equal to the stored value, including the empty string. Enum and integer getters round-trip what the matching setter stored. Count getters match the number of items. Roster Find returns S_OK with a null item for an unknown JID. get_Parent returns null both with no link and with a link whose stanzer is unset. The roster handler reports the roster namespace string.